The about box's help button always opens the English manual (help.pdf), even when the program runs in Chinese. A Chinese user should get the Chinese manual (help_zh.pdf) when one is installed. If only the English manual is present, it should still open rather than nothing. This should work whether the manual sits in the working folder or beside the program.

Today `AboutDialog::manualPath()` takes one name from `tr("/help.pdf")`. It looks for that file in the working folder and then beside the program (`aptui::GetTargetPath()`). The translation checker currently forces "/help.pdf" to stay itself, so every language ends up with the same file. The plan is to let the translation carry the manual name, with "/help_zh.pdf" in the Chinese catalogue. Dropping the exemption alone would break setups where only help.pdf exists. So `manualPath()` will try the translated name first and then the literal "/help.pdf", deduplicated so English does not check twice. Each name keeps the working-folder-then-beside-program order. I am keeping the name in translations, rather than building a suffix from the locale, because the language already comes from the installed translators.

Other things have to change with it. The exemption in `mustStayItself` goes. "/help.pdf" joins the allowed Latin strings for the Chinese check, and I add rows for the en and zh catalogue values. The test loads Vantrel_zh from the translations folder beside the test binary and writes both PDFs into a temporary program folder. It should pin that help_zh.pdf wins while present and that help.pdf is returned once it is removed. The translator must be removed before the comparisons so a failure does not leak into later tests.